Opening a component file to read its UID reports the reason through a shared "last error" text that the platform layer is dropping. File helpers now return their own failure instead. This reader still needs a plain-words reason such as "No such file or directory" when the file cannot be opened.

`readComponentUid` resolves the path ignoring case and opens it with `std::ifstream`. On failure it builds an `Error` from the path and `platform::lastErrorText()`. That function read a thread-local code set by the platform file helpers, but the ifstream never went through them, so the text could describe some earlier, unrelated failure. The platform layer is removing `lastErrorText` and the thread-local. `copyFile`, `moveFile`, `deleteFile`, the folder helpers and the ini writers now return `std::optional<Error>` carrying `strerror` of the right code. So this call site has to stop depending on it.

Standard streams do not report an error code. I take `errno` right after the failed open and put it through `std::strerror`, which needs `<cerrno>` and `<cstring>`. On common C libraries that value is the one `fopen` set, but the standard does not promise it, so the text is best effort. The short-read message stays as it is. A test should open a missing path and expect the path plus "No such file or directory". Other callers of the old bool-returning helpers and of `lastErrorText` still need a look.